Today the page check is only told the outcome of each read-back ("matched", "differs", "refused", "failed"). Deciding what a reply means, where in the page the next read starts and how long it is, and when the whole page has been read all happen in the chip programmer. The page check should own a page's read-back from start to finish: where each read starts and how long it is, whether a reply carries the bytes, how they compare with the image, and whether to read on, read again or stop. That puts the judgement of a page in one place that can be tested without the link.

The page check now offers ReadFailed, ReadRefused, ReadMatched and ReadDiffers as public entry points. ReadMatched only clears failedReadsInARow_ and returns nothing. So the caller has to classify the reply first. It also has to keep its own position in the page and decide after a match whether to send another read or declare the page done. That spreads one judgement across two classes. The chip programmer is being cut down to running states and sending requests, with a page loop and a multi-chip loop taking over where it stands. Read-back bookkeeping left behind there would not fit that split.

I will move the cursor into the page check as readBackPos_ and readBackLen_, exposed read-only. TakeRead sizes the next read as what is left of the page's pageLength bytes, capped at blockSize. ReadAnswered says whether a reply carries the requested bytes: the link must have taken it, and its byte 2 must echo the address. ReadReply is the one entry point that yields a verdict. A carrying reply is compared with the image's expected span. A shorter reply with a non-zero status is the board's refusal and goes to StopAskingToReadBack. Anything else goes to ReadFailed so the same read is sent again. ReadFailed, ReadMatched and ReadDiffers become private. ReadMatched now takes pageLength and returns a verdict: a new ReadOn while bytes of the page remain, Done after the last. Passing the comparison bytes as a span keeps the check independent of image storage. Probably the little-endian header is what supplies common::Bytes.

Edge cases need care. The last read of a page may be shorter than blockSize when pageLength is not a multiple of it. Done must come only once the position reaches pageLength, never one read early. A ReadBack verdict means reading from the page's start, so the cursor has to return to zero there. A retried read must keep its position and length. The caller still needs a look: the wait state for the read has to pass the image bytes at the cursor and act on ReadOn.

Tests should cover several points:
- The cursor advances by each read's length.
- The short last read is sized correctly.
- Done arrives exactly after the final matching read.
- A mismatch leads to a rewrite, as ReadDiffers decides.
- A short non-zero-status reply counts as a refusal, while a bad or malformed reply counts as a failure that repeats the read without moving the cursor.
- A reply whose byte 2 does not echo the address is not treated as carrying bytes.